The pilot has no memory of an emergency. Once an emergency is declared through the ATC dialog, the flight should stay in emergency until it ends. It should also record whether the emergency sent it to a destination other than the filed one, so later behaviour and tests can rely on both facts.

The pilot class keeps per-flight controller state next to fields like distanzaCambioCenter and orarioUltimaIstruzione. Nothing there says an emergency was declared or that the flight was diverted. Any logic that needs to know this has to work it out again from the dialog, or it loses track after a frame. I'll add two plain booleans in their own section: inEmergenza, which once set stays true for the rest of the flight, and divertedInFlight, which is true only when the emergency chose a destination other than the filed one. Both default to false. A single enum would mix two separate facts: an emergency can continue to the filed airport, and that must stay distinguishable from a diversion.

The rest of the work is elsewhere. The dialog code has to set these fields. Whatever resets the pilot for a new flight probably needs to clear them, and that still needs a look. The scenario harness is being reorganised, with the existing pilot test and helpers renamed to the vector pilot, which probably makes room for an emergency-pilot scenario. Tests should pin down that declaring an emergency sets inEmergenza and it persists, that divertedInFlight stays false when the filed destination is kept, and that it is true when a different destination is chosen.